Loading an Intel HEX file fails whenever it contains a start address record (type 03 or 05). Our toolchain writes one for programs whose entry is not address 0, such as boot loaders, so good files get rejected. Those files should load normally. The user should be told the start address is ignored, and should be warned when a file holds no data at all.

Right now ReadIntelHex rejects record types 0x03 and 0x05 outright, with a reason of " (from 8086/80186)" or " (from 80386)". The data in these files is fine, though. An AVR always starts at its reset vector, so the start address carries no meaning here. I'll accept both types through a shared case and require exactly four data bytes. Any other count is rejected with a LineFault naming the line. I'll keep only the first value, assembled big-endian, in an optional startAddress on HexReadResult. I'm not silently skipping the record, because then the loader could never tell the user the value was ignored.

Once start records are accepted, a file can hold only start and end records and still end cleanly. So I'll count data-record bytes in dataBytes, including bytes that get dropped. The loader then reports "no data" for anything that isn't rejected and has zero data bytes, while a truly empty text keeps the empty-file message. Tests should pin down several things: 03 and 05 both load, a wrong length is rejected with the line number, a second start record doesn't overwrite the first, and a file with only a start address reports no data.